The driver's table listing mixes the server's own bookkeeping tables (users, role members, procedures, all named with a "sys_" prefix in each database) in with the user's tables. Asking for system tables returns nothing at all. Listing ordinary tables should give only the user's own tables. Asking for system tables should give just the server's internal ones, so tools and schema browsers show the right split.

Right now Driver::tables returns an empty list for anything but QSql::Tables. For Tables it first tries a sysobjects catalog query. If that throws SqlError, it falls back to sqlite_master and filters out only the engine's "sqlite_" tables. So the server's "sys_" tables land in the ordinary list, and QSql::SystemTables is refused outright. The sysobjects attempt probably never succeeds against this server, and it adds a query that is expected to fail. I'll drop it and query sqlite_master directly. I'll keep the "sqlite\_%" exclusion and add a second LIKE on "sys\_%" with an escaped underscore, so a name like "system" or "sysx" isn't misclassified. A single query with NOT inserted or left out by the type handles both cases. That is simpler than two separate queries or filtering on the client.

Other table types (Views, AllTables) still return empty. On a SqlError I return whatever was collected, which is an empty list, the same as before. The sqlite_% exclusion applies to system tables too, so engine internals never show. The schema test should pin down that db_.tables() is exactly {"Useri"}, which proves no sys_ table leaks in. It should also check that SystemTables does not contain "Useri". Whether the server's sys_ tables really exist in every database still needs a look before asserting their exact names.